Several test files each carry their own copy of a seeded uniform-noise generator: one in the model-slot tests, one in the chorus engine tests, probably more elsewhere. We want one shared, deterministic noise source for all of them, so that the copies cannot drift apart and new tests can reuse it.

Right now makeNoise in this test file builds a std::mt19937 from the seed, draws from a uniform_real_distribution over minus amplitude to plus amplitude, and fills a vector of the requested length. Its default amplitude is 0.3f. The chorus tests have a near-identical noise helper with a default amplitude of 1.0f. The logic is the same; only the names and defaults differ. I'm moving the body into a shared support header, TestSignals.h, as vevodovaru::test::uniformNoise (length, seed, amplitude).

I'm keeping the local wrappers rather than rewriting every call site, so each file keeps its own default amplitude and its call sites stay the same. The shared function has to use the same engine, the same distribution and the same fill order. Otherwise seeded sequences change, and any test that pins exact sample values or compares against a reference run could shift. I'll build the support library and run both test suites to confirm nothing moves. Other test files probably have similar copies, and those still need a look.